The generator tests reach into the synthesizer's internals. They read the global render state and its noise state directly, and they include internal headers to do it. This ties the tests to how the renderer stores its state. We want these tests to see noise and render progress only through the renderer's public read-only interface, so that the internal layout can change without breaking them. While doing this, drop the assertions that check only constant arithmetic and never touch the synth.

Today the generator tests include the render state and units headers, then compare render_state.noise_state directly against the value expected after one row, and again after a second row. The other test files are moving away from touching synth_object and render_state. They now use the fixture's state_word helper and accessors the engine exposes: vx_frames_rendered and vx_state_words_for_tests. So the right fix here is to read the noise state through vx_noise_state() instead of the global. Once that is done, this file no longer needs either internal header. It probably still needs the waveforms header for the kSine-style constants its patches use, so I will include that instead.

Two assertions test nothing in the synth. One is an EXPECT_NEAR on a ratio of two literal constants. The other checks 44100 * r81, which is arithmetic on a test-side value. I will remove the first. I will rewrite the second to multiply the oscillator's actual work word by 44100, and add a comment that note code 81 is the A at 440 Hz. That tolerance keeps the check meaningful. The near-check of the work word against 0.0099773 adds nothing beyond the exact equality with r81 and the 440 Hz check, so it can go.

The exact values must stay pinned. After the first row, the noise state is -315415337 when read as int32, and the first two draws land right then left. After the second row, the state equals 16007 raised to the sixth power, modulo 2^32. Both checks should still run for every engine in the loop.